When filling by whole albums, a multi-disc album that is stored as one subfolder per disc ("CD1", "Disc 2", …) is treated as several separate albums. Its discs can be picked apart, split up or left out, and songs play in file-name order rather than the disc and track order from their tags. Each multi-disc album should count as one album, with its songs in disc-then-track order whenever the tags give that order.

Right now groupAlbums keys each song on the folder part of its path, everything up to the last '/'. So "Album/CD1/01.flac" and "Album/CD2/01.flac" become two albums, and the album walk can take one disc without the other. Within a folder the only ordering is by file name through trackOrderLess, and tag disc and track numbers are never consulted.

I'll add a small parser, discFolderNumber, that recognises folder names starting with cd, disc or disk in any case, followed by separators and a number. Anything else gets 0, so an ordinary folder such as "Discography" (no number after the prefix, so probably 0) stays as it is. albumFolderOf maps a disc folder to its parent and also reports the disc number, which lets discs sort in numeric order before the file names are compared.

Some sibling folders are not named like discs but still hold one album. For those I'll merge only when groupAlbums receives tags and every song agrees on a single album tag and a single artist, taking album artist first and falling back to artist. Tags are passed as an optional pointer. The caller in drawAlbumChoices passes them only when songTags covers every song; a partial tag read would otherwise index past the end.

A plan that is not built through album choices still needs the same order. For that, readPlannedTags calls orderByDiscAndTrack after the tags are read. It reorders each run of songs from one album folder and keeps ties in their existing order.

Tests should cover the cases discFolderNumber has to reject, paths at the root with no '/' at all, and songs that lack a disc or track tag, which fall back to the folder's number. They also need to check that a sort by tag disc and track number never puts disc 2 before disc 1.